The viewer is getting new user-facing texts, such as the status line's "Connection to COM4 lost at 10:15. Trying again...", and these should be translatable through lang.def like the older ones. Many existing lang.def files stop at the old lines, and some leave a line empty. Either way the built-in English text should appear instead of nothing. A translated text must also be free to reorder, omit or repeat its placeholders without garbling the message, and the port name or time must appear exactly as given, even when it contains something that looks like a placeholder.

The new connection status line gives lang.def texts beyond line 30, starting with the "link lost" message that carries two values, the port name and the time. Older language files end before these lines, and a translator may leave one blank. So I want one lookup, langTextOr, that falls back to the built-in text when the line is missing or empty. I also want a substitution, fillIn, with fixed rules. I keep this apart from the status-bar code so that LineList can be tested on raw bytes.

I don't want to rely on chained QString::arg. It replaces every instance of the lowest remaining mark, and a later call re-scans values that earlier calls inserted. A port named "%2x" would then turn into the time. My rules are these. Each mark is filled once, at its first place. A repeat of the same mark, an unknown mark like %3, and a bare % as in "100%" stay as they are. Inserted values are never scanned again. Marks may come in any order, and a text may drop one of them.

The test builds lang.def bytes from 31 filler lines with CRLF endings and then covers each case. Without the extra lines, and with the extra lines empty, the built-in sentence appears. An own text with swapped marks gives "10:15 - COM4". "Lost %1" leaves the time out. "%1 %1 %3 100%" gives "COM4 %1 %3 100%". A port value of "%2x" comes through unchanged. Each row compares the fully filled-in string, so the fallback and the substitution are checked together.